The three diagnostic board displays (効果表示, 手駒表示, 駒番表示) still carry romanized Japanese names, KoukaHyouji, TegomaHyouji and KomabanHyouji, while the surrounding code is moving to English names. TegomaHyouji is also misleading: it prints each square's owner, not the pieces in hand. They need descriptive English names, and their output must stay exactly the same.

Each function returns TextLines. KoukaHyouji stacks the gote attack diagram, an empty line, then the sente one, all built by the local attackDiagram(Position, Side) helper. TegomaHyouji writes the owner's side on every occupied square and 0 on an empty one. KomabanHyouji writes the piece object's number in three characters. The header comments already give the Japanese terms, so the old names add nothing but opacity. I will name them for what they produce: attackDiagram, ownerDiagram and objectNumberDiagram. The public attackDiagram(const Game&) deliberately overloads the helper in the anonymous namespace. The two differ in argument count, so the inner call with a position and a side still picks the helper and does not recurse.

Only names change. The bodies stay as they are, and the header comments keep the Japanese labels. The declarations, the three MainWindow button handlers and the RuleDisplays tests need the new names too. This fits the same sweep that renames CpuTeban, NingenTeban, EngineKidou, TouryouLoser and aiteOf elsewhere. The existing tests should pass unchanged on their expected strings, which pins down that the output is the same.